When the reader's device disappears while it is open (the USB device is unplugged or the cable is pulled), the terminal keeps polling it and every exchange fails. It should say "Reader disconnected." once, stop any running loop or macro, and have the window close the reader so it can be opened again normally.

Today Tick only checks session_.IsOpen(). A reader whose device has vanished still counts as open, so every tick goes on polling it, receiving and stepping macros against a port where every exchange now fails at once. The session can now report this through DeviceGone(), so the engine should skip the exchange when it is set. It should also check again before StepMacro, because the device can go in the middle of a tick. The engine owns the log and the running state, but closing the reader is the window's and shell's job. So the engine reports the loss once, stops any loop or macro, and raises a flag that the window takes through TakeReaderGone(). After that the window stops polling and calls its readerGone hook.

It needs two flags. readerGone_ is consumed by the window. goneReported_ keeps the message from repeating on later ticks and is cleared whenever the device is not gone, so a reader opened again can report its own loss. A GUI test should check four things: the red "Reader disconnected." line is logged only once, the session ends up closed, nothing more is logged afterwards, and F5 opens the reader again once the device is back.